The virtual controller works out its default state folder from XDG_STATE_HOME or HOME. If either holds a relative path, the state ends up under whatever directory the controller was launched from. A relative value should count as unset so the state stays in the person's own folder.

Today defaultStateFolder only checks that XDG_STATE_HOME and HOME are non-null and non-empty. A value like "state" or "./x" passes that check and gets "/halcyra/virtual-controller" appended, which yields a relative path that resolves against the current working directory. So the state moves whenever the controller is started somewhere else. The XDG base directory convention says relative values should be ignored. I'll treat HOME the same way, since a relative home means nothing useful either.

I'll add a small IsAbsolute helper that requires a non-null pointer whose first character is '/'. That also covers the empty case, because "" has '\0' first, so the old emptiness check folds into it. The fallthrough stays as it is: a relative XDG_STATE_HOME drops to HOME, and if HOME is also relative or unset the function returns an empty string. Callers probably already handle the empty result, but I should check. Tests should set relative, empty and absolute values for both variables and confirm which folder is chosen, or that the result is empty.